On Windows, the Direct2D draw context loses the condensed width of the stock fonts. They ask for families like "DejaVu Sans Condensed". DirectWrite does not list that as a family. It files the face under "DejaVu Sans" at a condensed width. So today the lookup misses, the text falls back to Verdana, and labels come out wider than designed. On systems without Verdana, such as Wine without its own fonts, text may not show at all. Width-suffixed family names should draw at their real width, and a missing family should still produce visible text in some face the system has.

Right now `D2DDrawContext::layout` converts the font name to wide and asks the system font collection for that exact family through `FindFamilyName`. If the family is missing, it substitutes the single `kFallbackFontFamily`, Verdana. The text format is always created with `DWRITE_FONT_STRETCH_NORMAL`. Two problems follow. First, a name like "DejaVu Sans Condensed" never matches, because DirectWrite groups faces by typographic family and keeps the width as a stretch value. Even when DejaVu is installed, we draw Verdana at normal width. Second, Verdana is assumed to exist, and on Wine it often does not. CreateTextFormat accepts an unknown family name, so we end up drawing through whatever DirectWrite does with it, and that may be no visible glyphs.

I want one resolution step that returns both a family and a stretch. I'll pull it out as a free function, `resolveFontFamily(IDWriteFactory&, const std::wstring&)`, returning a small struct. Layout can then unpack it and pass the stretch straight into CreateTextFormat, and a test can call the function directly against a real factory. The order is: exact family at normal stretch; then width suffixes; then a list of fallbacks; then any family the collection has; and finally the requested name unchanged if even that fails.

For suffixes, I'll keep a constexpr table of " Ultra Condensed" through " Expanded" mapped to the DWRITE stretch constants. The table has to be ordered longest first. Otherwise " Condensed" would match "X Ultra Condensed" and leave "X Ultra" as the base, which won't exist, so the loop would keep going anyway. Still, ordering avoids relying on that. I require the name to be strictly longer than the suffix, so a bare " Condensed" is not reduced to an empty base. The stripped base is only used if the system actually has it. Otherwise we move on to the fallbacks rather than guessing. I'm not parsing arbitrary style words like "Bold" in names; weight and italics already come from the font style bits.

The fallback becomes an array of three: Verdana, Tahoma and Arial. Tahoma is Wine's own sans face, and Arial is nearly universal. The header constant gets renamed to `kFallbackFontFamilies`, and its comment and the file comment need updating. I should check whether anything else refers to the old single constant. For the last resort I take family index 0 of the collection and read its first localized name. GetStringLength excludes the terminator, so the buffer needs length + 1 and I trim back to length. If GetSystemFontCollection itself fails, I return the requested name at normal stretch, the same result as if nothing had been found.

A small `hasFamily` helper in the anonymous namespace wraps FindFamilyName, checking both the HRESULT and the exists flag. The old code ignored the HRESULT and relied on exists staying FALSE. This helper makes the check explicit. The collection is fetched on every layout as before. Caching could come later, but it's not needed for correctness.

The test should render "Threshold" in "DejaVu Sans", "DejaVu Sans Condensed" and "No Such Family". Each render should produce a reasonable count of dark pixels. The condensed string width should be clearly narrower than the regular one, under 95 percent, which proves the stretch reached DirectWrite rather than just the family. The missing family should still have a positive measured width. The test should also call `resolveFontFamily` directly and expect "DejaVu Sans" with `DWRITE_FONT_STRETCH_CONDENSED`. That assumes the test machine has DejaVu Sans installed with a condensed face, which the environment probably provides.